The desktop tests for the file chooser and for window activation each carry their own copy of the same setup. Each copy checks for an X server with a window manager and for xdotool, and each has a helper that clicks the "next" button until the block counter shows a given block. The copies can drift apart, and any new desktop test would need a third. The tests should share one skip check with one reason message, and one way to page the main window to a block, so that every desktop test behaves the same and is easy to write.

Right now the chooser desktop test starts initTestCase with two skip checks. One skips unless the platform name is "xcb". The other skips unless xdotool can be found with QStandardPaths::findExecutable. The test also has a private pageTo(int block) that reads the text of the Laantal250 label. While the text is not " N", it clicks Bvolgende with desktop::click and waits with QTRY_VERIFY until the label changes. The activation desktop test has the same two checks and an almost identical pageTo. The offscreen activation test has a third pageTo, which clicks with QTest::mouseClick; it is only used by scenarios that the desktop test already covers for real.

I'll move both pieces into the shared desktop helper the tests already use for click, activate and xdotool. desktop::missing() returns an empty string when the desktop is usable and otherwise the reason to skip, which each initTestCase passes to QSKIP through qPrintable. desktop::pageTo(form, block) takes the Form1 so it can find Laantal250 and Bvolgende itself. A shared base test class would be the other option, but the two tests differ in their fixtures, and free helpers match how the desktop namespace already works. One catch: QVERIFY inside a helper only returns from that helper. The calling test then keeps going after a failure, so the helper has to be written with that in mind, just as the local versions were.

The chooser test keeps its control<T> and label() helpers because it still reads the label directly. In the offscreen activation test I drop firstShowLoads, comingBackFromAnotherApplicationDoesNotLoad and comingFromAnotherProgramWindowLoads, since the desktop test covers them, and update its header comment to point there. Its pageTo and the QPushButton include go with them. The checks themselves should not change: after paging to 3 or 2, the label must read that block until an activation that should reload resets it to " 1".